When the configured remote folder is empty, meaning the login folder, files from local subfolders are mapped to an absolute path under the server root (for example "/sub") instead of below the login folder. They land in the wrong place, or folder creation fails. Subfolders should sit below the login folder, and missing levels should still be created when wanted.

Today MapToRemote puts a "/" between remoteDir and the relative part whenever remoteDir is not "/" and there is a relative part. That includes an empty remoteDir, so an empty setting plus "sub" becomes "/sub", which is rooted at the server root rather than the login folder. baseFolder is then set to "/" in the same case, so the folder creation that Run hands over through request.baseFolder and request.subfolders also starts from the root. I will join with "/" only when remoteDir is non-empty, is not "/", and relative is non-empty. An empty remoteDir then yields the plain relative path "sub". "/" yields "/sub". A bare remoteDir passes through unchanged, and empty plus empty stays empty.

I could fix baseFolder for the empty case. But carrying baseFolder and subfolders beside remoteFolder duplicates what the path already says, and the two can drift apart. So I am dropping both fields from RemoteTarget and FtpUpload. The connection then builds missing levels itself from remoteFolder: from the root when the path is absolute, from the login folder when it is relative. Per its new comment, it also deletes a file that is in the way of a level. That connection-side behaviour still needs checking against the header. Tests should pin the mapping for an empty remoteDir, for "/", and for a named folder, each with and without subfolders. They should also check that an upload with createFolders makes the levels below the login folder.